Float matrices are loaded through their own code path: the team writes values straight into the matrix band by band, with its own scheme for sharing out bands and committing memory. Compact matrices go through the stage instead, where the member that places a band's last part moves the band into the matrix while its values are still in cache. Keeping two placement paths doubles what has to be kept correct and tuned. Float matrices should load through the same staged path as compact ones and give the same values. After a mid-file widening to float, memory should still go to the float matrix first.

Today `place_chunk` counts tokens in each part and then branches on storage. For `Storage::f32` it calls `place_bands`. That function commits the matrix memory for the held rows through a `MatrixCommit`, splits the parts into runs by `band_of` using `bands()`, and has each member take whole bands and write values straight into the matrix. Rows that are not held each become their own run. When no band is left, a member helps finish the others' bands, starting from the last. Every other storage goes through `stage_parts`, which places parts through the stage and has the member that finishes a band move it into the matrix.

The direct path writes float values straight into the matrix rather than through the stage. The cost is a second scheduling scheme, a second commit sequence and the separate `bands()` helper. The direct path also gives the team coarse units of work, since a member takes a whole band, while the staged path hands out individual parts. I want one path. The staged path already handles the cache-line concern that `bands()` was written for, because one member moves each band into the matrix. So I drop `place_bands` and `bands()` and always call `stage_parts(parts, t, end)`. The `from` pointer in `place_chunk` only fed `place_bands`, so it goes too. I widen the comment on `stage_parts` so it no longer says it is for compact matrices only.

The alternative the code suggests is to keep both paths and tune the float one, for example with finer bands. That keeps the duplication and leaves the stage unused for the storage that moves the most bytes, so I don't take it.

Staging floats means the stage now holds float values for a whole chunk on top of the read buffer. `kFloatChunks` sets a float matrix's chunk size in team parts. I lower it from 6 to 4, probably so the combined footprint stays close to what it was. I still need to check how `chunk_capacity()` uses it and whether the stage is sized from it.

The widening retry needs care. When a coefficient does not fit, the code widens what has been stored and loops. Until now the retry went to `place_bands`, because the storage had become f32. From now on the retry goes through `stage_parts` again, so I have to confirm that `stage_parts` and whatever commits matrix memory behind it handle f32. That includes the `MatrixCommit` and `memory.check()` work that `place_bands` did itself. After a widening, the read buffer is already shrunk back to `chunk_capacity()`. The stage may also hold a buffer sized for compact chunks, so I also call `stage_.release()` there. That way the float matrix gets memory first and the stage is rebuilt at its new size. I need to check that the stage really does reallocate lazily on the next chunk. The `fits` check and `need_` logic stay the same as far as I can tell. Non-held rows still have to be skipped inside the staged path, as `bands()` did with its negative keys.

For tests, I want a float matrix loaded with several team sizes to give exactly the values it gives today, including when the process holds only some rows. A compact matrix that widens partway through a file should end with every value correct, including those in the chunk that triggered the widening. After the widening, the stage should be released and the read buffer shrunk. A chunk that ends exactly at `total_` should still leave trailing tokens unread.